When the program connects to a practice server whose schema comes from an earlier version, the clinical entries there have no change history. Today that history exists only in local files. Edits made on such a server go unrecorded. The server schema should gain that history as soon as the connection opens, before any window can change an entry. If it cannot be set up, the user should be told.

In ConnectServer I open the picture and data schemas. Once FKeloDaten is connected, I only set up the stored patient order. The comment above that block says a file's change history is made of SQLite triggers and that the server keeps its own. That assumption fails for a server schema created by an earlier version, which probably lacks those triggers. Aenderungsverlauf::Einrichten is what sets up the history, and the user module already includes that header. I call it on FKeloDaten in the connected block, ahead of Patientenordnung::Einrichten. That way it runs right after connecting and before any window opens, and no clinical entry can change unrecorded.

Patientenordnung failing is tolerated quietly, because the list can be sorted in the program instead. A missing history has no such fallback. So I catch EDatabaseError and show an mtError dialog with the error's message, and the connection stays up. Einrichten probably has to be idempotent on a schema that already has the triggers. A test should connect to an older server schema, change a clinical entry, and find it in the history.